The GL-backed test fixtures each open their own hidden window and carry their own copy of the "skip if no GL window" logic. The intro rendering tests and the platform draw tests duplicate the same static window creation, teardown and skip message almost line for line. I want that setup to live in one shared place so every GL test fixture behaves the same when no window can be created. New GL tests should then be easy to write without copying it.

Today IntroGl creates a static plat::Window in SetUpTestSuite with WindowOptions{true, true} at 320x240 titled "intro test". If Create fails it stores the error in a static failure_ and nulls the pointer. TearDownTestSuite deletes the window, and SetUp calls GTEST_SKIP with "no GL window: " plus the error. PlatformGlDraw does exactly the same apart from the title, and both define the window_ and failure_ statics out of line. I'll move all of that into a shared GlWindowTest base in a new gl_window_test.h header and derive both fixtures from it. Making each fixture a subclass fits better than a free helper, because gtest's SetUpTestSuite/TearDownTestSuite hooks and the statics belong on the fixture class.

The subtle part is SetUp. Each derived SetUp calls GlWindowTest::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so the derived class has to check before it goes on to build the device and buffers. I'll return early on HasFatalFailure(). I still need to confirm that this check actually stops the derived setup when the base skips. If it doesn't, IsSkipped() should be tested as well, because otherwise IntroGl would try to create a device with no window. The window_ and failure_ members and their definitions go away from both files, and the header has to supply its own. A test for the refactor should pin down that the pixel assertions still pass on a machine with GL, and that the tests skip rather than crash without it.